The PNG writer source, like the other PNG/JPEG reader, writer and test sources, doesn't match the project's formatter output. Short members are spread over several lines. Chained ternaries and long initializers are hard to scan. Running the formatter on these files gives noisy unrelated changes in later work. Bring this file in line with the formatter's style so future edits stay clean. No behaviour change is wanted.

In the PNG encoder, the one-line forwarding template Run, which just calls context_.Guard.Run(call), is spread over five lines. The formatter's settings probably allow short templates and functions on a single line, so it collapses back to one line. In WritePNGHeader, the colorType selection is a nested ternary on one long line, which hides the trueColor, gray and palette branches. The formatter aligns each branch on its own line, which makes the precedence easier to see. The palette initializer is broken awkwardly mid-expression. It should break after the assignment instead, so the condition and both arms sit together.

This is purely cosmetic. I keep the ternary rather than rewriting it as if/else, because the goal is to match formatter output, not restructure logic. The same formatting pass applies to the sibling readers, writers and tests: the same Run pattern, switch cases on separate lines, long argument lists wrapped. There is nothing new to test. The existing PNG tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.